When an .xls spreadsheet cannot be opened, the error shows its path bare, with forward slashes, and not quoted. Other "file can't be read" messages quote the path in native form. This one should do the same, so users can spot the file clearly and messages read the same way.

Today the XlsWorkbook constructor calls openForReading on the path. If that returns a refusal, it throws OpenError with "Não foi possível abrir a planilha %1. %2", filling in the raw path and the refusal. The path therefore comes out in Qt form, with forward slashes even on Windows, and without quotes. The tool's other read messages name the file as "arquivo \"...\"" through QDir::toNativeSeparators, so the spreadsheet message stands out. The fix is to wrap the placeholder in escaped quotes and pass QDir::toNativeSeparators(path), which also needs the QDir include.

Only the text of the message changes. freexl_open still receives QFile::encodeName of the original path, not the native form. Tests that look for the old unquoted text probably need updating. A test should pin down that a pipe or a missing spreadsheet gives a message with the quoted native path followed by the refusal.